The deep-scan settings dialog checks the priority scan range and, when it is bad, shows fixed Chinese messages, even in the English edition. Every other range error there comes from the language file. The priority start and priority size errors should come from it too, under the keys PriorityLbaErr and PrioritySizeErr, so each edition shows its own wording. The file-type tests should also keep working with language-driven category names, whichever test happens to build the file-type table first.

The range checks run in a fixed order. The scan start and scan size errors already come from ScanLbaErr and ScanSizeErr in the loaded language text. The priority checks do not: RangeChecksInOrder expects "优先扫描起始地址不合法!" for a priority start of "1.5" and "优先扫描大小不合法!" for a priority size of "1234567890123". That means the rule code returns literal Chinese strings there. I plan to look the two messages up by PriorityLbaErr and PrioritySizeErr, the same way the scan errors are looked up. The other way would be to keep Chinese as a fallback when the key is missing, but that still puts Chinese in front of English users whose language file lacks the keys.

In the test, I give the language text all four error keys with distinct English wordings: "bad start", "bad size", "bad priority start" and "bad priority size". Every case then proves which check fired and in what order, and no Chinese literal is left in the expectations. The cases that pass, and the bad-start case with non-numeric input, stay as they are.

FileChecks needs care too. The file-type table is built once per run, and it takes its category names from whatever language is loaded at that moment. If another test builds the table first with a language text that has no category names, the categories come out empty for every later test. So I load Document, Photo, Image, Audio, Video, ZipFile and Other in SetUp, before InitFileTypeTables. I also add a comment saying why. This is probably part of a wider move of visible texts into language files. Other places that still hold literal Chinese should get a look as well.